The profile packets (types 8, 120 and 121) are still read and written by their own hand-written codec, which the server handlers and the command-line client each call in their own way: a count, then records with schedules, parsed field by field. The profiles should be described once in the shared protocol message layer, so that the server, the client and the tests all use the same description. Behaviour must not change: the leading name still wins, the word that does not travel is still kept or zeroed, and short requests still change nothing.

Today HandleProfiles builds its answer by hand: it writes the count with EncodeInt16, then calls EncodeProfile for each slot and substitutes a default cTimeSchedule when a slot has none. HandleProfileUpdate reads the leading name with a PayloadReader. It then picks the existing record, or an empty ProfileRecord for a new name, and lets DecodeProfile overwrite that record in place. That overwrite is how WordsC element 1 survives, because DecodeProfile never touches it. HandleProfileRemove reads the name by hand as well. The client's FetchProfiles repeats the count-and-loop parsing and adds its own negative-count check. The handler tests build payloads through DistinctProfile and EncodeProfile, so they are tied to that codec.

I want profiles to go through messages.h like the rest of the protocol. Type 8 then carries a list of entries, each a record plus its period array. Type 120 carries a name and one such entry, and type 121 carries a name. The handlers then decode a whole request up front and turn the period array into a schedule with ScheduleFromPeriodArray. I could keep DecodeProfile and only wrap it, but then the byte layout would still be written down twice. The client would also still need its own count check, which the shared description ought to handle for it.

One subtlety has to be kept. The record is no longer decoded into the existing slot's copy, so WordsC[1] comes out of decoding as whatever the message description leaves there. I have to set it explicitly: the slot's value when the name already exists, and 0 for a new profile. After that the leading name overrides the inner one, as before. Decode and ScheduleFromPeriodArray both run before the table is touched. A truncated payload, or a period array that is cut short, should therefore throw before anything changes, and ProfilesChanged should stay false. A slot whose schedule is null must still go out with an empty schedule's period array.

The client's FetchProfiles becomes a Decode of the answer plus a conversion of each entry into a FetchedProfile. Its empty request payloads become an encoded empty message, and the same applies to the holiday-label and day-type-name requests sent nearby. The old round-trip and layout tests for the profile codec probably belong with the message-layer tests now, not with the handler tests. I need to check that the byte layout they pinned down, including the second WordsB copy winning, is still covered there.

The handler tests should build requests by encoding an update message. The record should carry an inner name and a WordTable[63] marker, and the schedule a single day-type-2 period starting at a chosen minute. A small Names() helper that prints each slot's name and start minute lets one string check both the order and the pairing of profiles with schedules. This replaces the pointer-identity check on the third schedule.

The tests should pin down several things. A new profile gets WordsC[1] equal to 0 even with a leftover value in the table. A change under a name in different case keeps 55 and takes the new name and contents. Sent stays empty after an update. Type 8 echoes the record with an empty schedule once the slot's schedule is reset. Removal by a differently cased name keeps A:1 and C:3 paired, clears the freed schedule slot and sets ProfilesChanged, while removing an absent name does nothing more. With the table full, a cut-short period array, a payload truncated to 20 bytes and a short remove leave ProfilesChanged false and slot 7's schedule null. A new name on the full table sets the flag but is dropped, so the count stays at capacity and the last name stays P299.